A worker thread that hands many blocks of data to the main thread, such as a simulation run's status and CSV lines, has to wait for each block separately, one full handoff per block, which slows long runs. There should be a way to hand over a whole batch and wait once until all of it is handled, in order. Code should also be able to ask how many posted messages were dropped, so lost output can be noticed.

Today SendThreadMessage makes a SendState, posts one CThreadMsgEvent to g_pMainWindow and blocks on that state's condition until Finished is set. Sending N blocks therefore costs N separate post-and-wait cycles. Elsewhere the output list, GL view and charts now redraw at most once per frame, so the main thread can absorb a burst quickly. The remaining cost is the worker's per-block wait. I'll add a batch send: under g_MainLock I post every block with its own SendState, in order, then release the lock and wait on each state in turn. Waiting on all states, not just the last, keeps the rule that the call returns only after every block has been handled. The per-block results are discarded, so the batch call returns nothing. If no window exists, the call returns at once and the blocks are dropped. On the window's own thread, waiting would deadlock, so I unlock and fall back to SendThreadMessage per block. I need to confirm that SendThreadMessage handles the same-thread case directly.

For diagnostics I'll expose the window's DroppedCount under the same lock, returning 0 when there is no window. I still need to check that this count exists on CThreadMessageWindow. A test should pin down several things: order is kept, the call returns only after all blocks are processed, same-thread calls don't hang, an empty batch works, and a missing window returns promptly. I also need to check what happens to outstanding states if the window goes away mid-wait.